Test waits throughout the suite are fixed, hand-picked millisecond limits: 3 s, 10 s, 20 s, 120 s and so on. On a slow or busy machine, healthy runs time out and fail. Every test should instead wait up to one common hang bound, long enough that only a real hang fails.

In this file, runUntil spins the GUI thread's events until the condition holds and gives up after a default of 20000 ms. The run helper for child-process scenarios defaults to a 120000 ms timeout. Neither number reflects what the test checks. They are guesses at "long enough", and a loaded machine can exceed them. Other tests carry their own guesses, such as 3000 ms for qWaitFor and 10000 ms for the PDF image status. A shared hangBoundMs() from tests/support/HangBound.h lets the limit come from one place, so it can be tuned once instead of per test.

runUntil takes that bound as its default. Since run wraps a whole child process that probably does its own waiting, it gets twice the bound, so the outer timeout still exceeds the child's inner waits. Callers that pass explicit limits keep them. The remaining tests switch to the same helper in their files.

A test should still fail promptly when its condition truly never holds. It should still pass when the machine only stalls.